The filter always picks its block scanner internally, so only that one scanner is ever run through the full rewrite. The slower fallback scanners are never checked end to end. A bug in one of them would only appear on machines that lack the best one. Callers, and tests in particular, need to run the filter with a scanner they choose. The output should be byte-for-byte the same whichever scanner is used. Existing callers should keep working unchanged.

Today `run_filter` sets `state.scan = best_block_scanner()` itself, so whichever scanner wins on the build machine is the only one the newline and keyword marks ever come from. I want the scanner to be a parameter. In the header I give it a default of `best_block_scanner()`, so current callers compile and behave as before, and here I just store whatever arrives. I prefer this to a global override or a compile-time switch: it keeps the choice local to one call, and a test can loop over `available_block_scanners` without touching shared state. The contract to write down is that the scanner affects speed only, never output.

While I am in the file I replace `__builtin_clzll`/`__builtin_ctzll` in `line_start` and `line_end` with `std::countl_zero`/`std::countr_zero` from `<bit>`, which is already included. Both call sites only reach the count with a nonzero word (the loop in `line_start` runs until `before` is nonzero, and `line_end` tests `found` and `marks.newlines[b]`), so the builtins' undefined zero case never mattered. The unused `<cstdlib>` include can go.

The tests should check every available scanner against a simple line-by-line rewrite. They should use random input larger than a read, with the last line sometimes lacking its newline. They should also split the reads at odd sizes, so that keywords and newlines land on every offset of 64-byte blocks, 4 KiB chunks and read boundaries.